The test sources are not formatted the same way. Some calls break their arguments across lines in the old style, with continuations aligned under the opening parenthesis, even where everything would fit on one line within the column limit. Other files in the same tree already use a different, wider layout. I want these test files to look as though one formatter, run with the project's current settings, produced them, so that later diffs only show real changes. The tests must behave exactly as before, with the same checks and the same expected values.

The top-up service tests build their fixture by calling the TopUpService constructor with a long argument list: the client, the balance, preferences, desktop, the recorded tracker, a snapshot-counting lambda, the clock and the timing. Today that call wraps after the tracker and aligns the next line under the opening parenthesis. Several assertions are also split. The category checks for "webhook_timeout" and "checkout_creation" and the time_from_initiated_ms checks against 700 and 2 * 4000 each put the expected value on its own line. So does the peer.respond call that builds the checkout JSON from a data-driven url. All of these now fit on one line at the wider limit the formatter uses.

None of this is a bug. The file was formatted by hand, or under older settings, and it no longer matches what the formatter produces. The views fixture, the capsule composer sheet test, the tray panel test and the library grid test all have the same mismatch, so I am reformatting them together. Doing them in one pass, rather than file by file, keeps the change reviewable as pure whitespace and include order.

Where the TopUpService argument list still doesn't fit, the formatter puts every argument on a new line indented one level, rather than aligning under the parenthesis. For the TopUpService construction that means a break right after the opening parenthesis, with all eight arguments on one indented line. Short lines are joined where they fit. Where includes are out of order, as in the capsule composer test and the detail sheet test, they get sorted alphabetically. I will not touch the code itself. Every QCOMPARE keeps the same operands. The fixture still takes the gated or clock-based sleep branch as before. The JSON payloads keep their exact strings.

One thing to watch is the QStringList brace lists wrapped in extra parentheses, such as the expected topUpEvents lists. Those parentheses keep the commas away from the QCOMPARE macro. The formatter must leave them in place, so I will confirm they are still there. I also need to check that reordering includes in the other test files does not expose a missing dependency. For example, a header might quietly rely on something included before it. That needs a look when building.

There is no new behaviour to test. The proof is that the suite builds and passes unchanged, and that running the formatter again over these files makes no further changes.